The line test in the simulator's core tests checks each reply against a pattern using a small hand-written matcher in which "??" stands for any byte. That matcher is one more piece of test code to maintain, it only knows one kind of wildcard, and when a step fails the message does not clearly show which bytes actually came back. I want reply patterns written in a standard, well-known notation that can say "any byte" and can grow if later cases need more. I also want every failure to name the options, the request and the reply that came back.

Right now the SimLine test walks through lineCases. A step whose request has no space at position 2 is a control command and goes to bus.apply. Every other step hex-formats what bus.handle returns at 9600 baud and passes it, with the expected reply, to a local matches() helper through EXPECT_PRED2. matches() requires both strings to be the same length and treats each '?' in the pattern as a wildcard. Only the wrong-rate-garbage case uses it, writing "??" per byte because the garbage's content is unpredictable but its length is about that of a real reply.

Instead of keeping that bespoke matcher, I'll use std::regex_match and write "any byte" as "..". regex_match has to cover the whole string, so it keeps the old length check: seven ".." groups still mean exactly seven bytes. This also removes the helper from the anonymous namespace, which otherwise stays as it is. A fuzzy-compare helper or a gmock matcher would also work, but a regex needs no new code in the test, and every case other than the garbage one keeps working without edits.

That claim depends on the existing replies having no regex metacharacters. They are uppercase hex digits and single spaces, so they match themselves literally. An empty reply becomes an empty regex, which fully matches only an empty result, so the silent-station and swallowed-request steps behave as before. '.' doesn't match a newline, but the hex output is only hex digits and spaces, so that doesn't matter. Building a std::regex for every step costs a little, but these are a few dozen short strings in a test. I'll put a comment above lineCases saying ".." stands for any byte, so anyone adding a case knows the notation and knows to escape metacharacters if a reply ever needs them.

For failure output I'll compute the hex string once, call EXPECT_TRUE on the regex match, and stream the options, the request and the actual bytes, so a mismatch reads like "options: request -> got". The control-command branch gets braces and a continue so the reply path isn't nested in an else. The test should still pin down every existing case: exact replies byte for byte, silence as an empty string, and the garbage cases by length only. I'll run the suite to confirm nothing that used to pass now fails because of how a pattern is read.